The error bound on a uniformized transient result is purely absolute. It charges a rounding term that grows with the step count to every entry, so a tiny transient probability gets a bound far larger than itself. Its digits then look untrustworthy even though they are accurate. Small probabilities should keep bounds that reflect their real precision.

Today uniform_error folds 4·kUnitRoundoff·(steps+1) into r.error alongside the truncation precision and steady_error. Every reader then charges that one absolute number against each entry, and the same goes for cum_error, which is r.error times time. When the start vector is non-negative, uniformization only adds and multiplies non-negative numbers. The rounding is therefore relative to each entry, and a probability of 1e-20 keeps about as many correct digits as one near 1. I'll split TransientResult into the absolute error and cum_error plus a rel_error. Small bound(entry) and cum_bound(entry) helpers will combine them for a given entry, so callers don't repeat the formula. If any start entry is negative the relative argument fails. In that case the rounding stays absolute, scaled by max(1, start_mass), and is also integrated over time into cum_error.

Every consumer has to change. ChainModel needs a trelerror field filled by m_transient. trusted_transient copies it and zeroes it when the time is near zero. The measure readers use bound(p), and the reward sums add rel_error times the sum of |reward·p|. The nets' solve_transient keeps single absolute bounds by adding rel_error, or rel_error·t for the cumulative one, since probabilities are at most 1. forms_discrepancy and the absorbing-target reader use bound() too. The dense fallback comparison should weigh r.error + r.rel_error. A test should check that a tiny probability from a long uniformization reports a bound well below its value. It should also cover a signed start vector keeping the absolute rounding.